The flight tests never check that computer-controlled aircraft actually fly in a running mission. The synthetic mission has only the player and a ground tank, so nothing covers a wingman holding formation or an enemy flying on its own. I want the synthetic mission to include a wingman told to follow the player and an enemy that wanders. A flight-level test should then show that both keep moving, neither crashes, and the wingman stays with the player. Without that, AI regressions, such as planes that stand still or fall out of the sky, go unnoticed.

The current flight test starts the synthetic mission, runs frames, draws the world and checks that the career gets written. The mission it loads has a cast of two, PLAYER and TANK1, and no airborne computer pilots. So nothing exercises plane AI, formation keeping or the per-plane message routing. I plan to extend the synthetic data with two more cast members. One is a wingman 300 to the right, 200 behind and 1050 up, with a program issuing order 170. The other is an enemy 8000 ahead at 1500 with heading 180 that just wanders. The player's init program brings both in with 144 opcodes. Both get their own computer-pilot profiles and fly a new jet object. The dataset reading test's part and cast counts move from 2 to 4.

The new GL test finds both actors by name after start. It asserts that each has a plane, which shows it is computer-flown, and then runs six one-second batches of 30 ticked frames. I check movement per second, more than 100 units each time, rather than only at the end. That way a plane that stalls after spawning or freezes midway still fails. Each second I also check that the wingman's part position equals its plane position, so the mission's view of the actor follows the flown aircraft, and that neither actor is destroyed.

At the end I pin the wingman's active flag at 1 and its order at 170. It must be within 1500 of the player, loose enough for the formation offset while the player flies unattended. The enemy must stay more than 300 above ground height, which catches a wanderer that dives into terrain. Other code, such as how 144 activates an actor, probably needs a look if these fail.